A list holding more than one chain past the depth cap gets each chain cut, but nothing pins down how that is reported. A single pack call should write exactly one line however many cuts it makes, in both the binary and XML forms, and again on every later call.

Packing cuts any chain that runs past the cap at level 256, counting the list itself as level 0, and writes a line saying so. The existing depth tests cover one chain and a hash at the cut. They do not cover two cuts inside one call. That case could plausibly report once per cut, or be silenced after the first call ever, and neither would be caught.

I want a test with two chains of different lengths, 300 and 1000, in one list. It should pack that list twice in each form, using the existing helpers, and expect exactly one counted line every time. On the first binary pass it should also unpack the result and check three things: there are two elements, each ends at numbered depth 255, and each level-255 node has a null value. That confirms the cut is applied to both chains, not just the first one.